The posting window (LacZb) gives no hint of which working files a run would post until you actually run it. Before confirming, users want to see the files it would post, in posting order, and how many there are. Otherwise they post blind and discover a wrong list or selection only after the annual file has changed.

Today LacZb learns its file set only inside the run. ChooseFiles reads the LiZb list through ReadList, or else takes the month working files not yet posted. Every fault becomes a Fail message tied to a field, so none of this can drive a display. I am adding two display fields to the window: nine rows of names and a total. In the header I declare their numbers next to kFieldLiZb and kFieldBiez, along with a function, FilesToPost, that returns the files in posting order and sets *ok to false, with no message, when the list cannot be read or names a wrong file.

I won't call ChooseFiles with the messages suppressed. Instead I will pull the line parsing out of ReadList into ParseList, so the loud path and a quiet one share exactly the same rules. Edge cases: an empty list name falls back to the month files that are not posted, the list may name the annual file itself, and a missing list should show "?" rather than 0. The window hooks re-read the list on the first row, so names just committed show up at once. The test should pin down the order, the padding to nine rows, the count, a list whose names are written in lowercase with .dfx, "?" for a missing list, and that the annual file is left untouched.